The fault script cannot yet simulate two conditions we need in tests. An upload can arrive silently corrupted. The receiver's /tmp can be small. Users should be able to write `ftp-flip-byte N`, which inverts the byte at offset N of every upload, and `tmp-size KIB`, which makes /tmp a RAM file system of that size. Without these, client code that verifies uploads or handles a full /tmp cannot be tested against boxsim.

ApplyFault sorts each script line by name. It handles storage-missing and storage-full early, with their own parser. It runs ParseCount for the names in wantsNumber, and it sets flags for the names in wantsNothing. For ftp-flip-byte I only add the name to wantsNumber and store the count in script.ftp.flipByteAt. That is an optional like breakAfterBytes, so "not given" and offset 0 stay distinct. In the STOR loop a filter goes over the buffer after the break-after and disk-full filters have decided how many bytes are allowed. It has to track the running offset across chunks, so a test should place N past the first chunk as well as at 0.

tmp-size takes a KiB count that may need more validation than ParseCount gives. So I give it its own parser, ParseTmpSize, in a new tmp_size header, and handle it early like the storage faults. It sets script.tmpKib only on success and otherwise returns the parse error, which the script reader turns into a line error. To mount it I reuse the tmpfs code from the storage faults. MountSmall hardcodes mode=755, and /tmp probably needs a sticky, world-writable mode. So I make it a public MountSmallFileSystem that takes the mode as text, and ApplyStorageFaults passes "755". main calls ApplyTmpSize after the storage faults, inside the private mount namespace. Tests should cover a bad tmp-size argument being rejected and an upload larger than the size hitting ENOSPC.